The CLI's JSON writes date-times as local "yyyy-MM-ddTHH:mm", with no seconds and no UTC offset. A consumer cannot tell which instant is meant when daylight saving ends and a wall-clock hour repeats, and seconds are lost. Documents also carry nothing that marks their shape, and some are bare arrays. Every document should be an object that opens with a format version. Times should be full ISO 8601 with seconds and offset.

Right now JsonWriter::value(QDateTime) returns null() for an invalid value. Otherwise it formats astro::exactLocalTime(v) with "yyyy-MM-ddTHH:mm". That drops the seconds and the offset, so the repeated hour at the end of daylight saving gives two identical strings for two instants. I will pull the formatting into a static isoTime so other code can reuse it. It writes seconds and then the offset in force at that local instant, taken from offsetFromUtc. I build the offset by hand with a sign, zero-padded hours and minutes instead of relying on Qt's Qt::ISODate offset output. Old dates on local mean time have offsets that are not whole minutes, such as Berlin's +00:53:28 before 1893. For those I append ":SS", because truncating would name a different instant. I handle the sign separately and apply std::abs to the offset, which needs <cstdlib>.

Changing a value's type and meaning calls for a version marker. I will add a Format constant set to 2 and a beginDocument() that opens the object and writes "format" first. The search and month commands currently print bare arrays, so they move under "results" and "cells", and their help text changes to match. The ephemeris command also calls beginDocument(). The tests should check that every command's document carries its format. They should also check that instants carry their offset under a fixed TZ rule, covering the doubled hour and a fractional-minute offset. Existing expectations need the new string, for example "3000-12-31T00:00:00+01:00".